On the summary screen, when there are no observations yet, the empty-state card's explanatory text can be cut off. This is worst in longer languages such as German or Arabic and in wide windows. Every line of that text should always show, and the card should stay a sensible width.

Today SummaryView adds the EmptyStateCard to the column with Qt::AlignLeading. With an alignment, the layout probably sizes the card from its size hint and takes the height for the column's width rather than for the narrower width the card actually gets. The wrapping detail TextBlock then ends up shorter than heightForWidth at its real width, and its last lines disappear. I would rather not patch heights inside the card. I'll wrap it in a small row instead: the card sits at the leading side with a stretch after it, so the layout measures height at the width the card really receives. A helper, leading(), next to scrollColumn makes that reusable. The card is then parented by the row, so the body argument goes.

The test loops over en, ar and de, drops the Instagram connection, and shows the view in a wide host of 1180 by 760. It then checks that the detail text's height is at least heightForWidth of its own width, and that the card stays within 520 wide.